When the file name points at a device such as /dev/zero, the utility's load (Command2) tries to read it and never finishes. Instead, the load should be refused at once with a critical error box. The box should say the path is not a regular file. Unsaved editor contents must be kept.

Today the load path opens whatever name is typed and reads it to the end. For a character device like /dev/zero, that end never comes, so the form hangs while the editor buffer is probably filling up. The open call succeeds, so the existing "Cannot open ... for reading: <errno text>" report never fires. I need to check the path before reading and reject anything that is not a regular file. I'll use the same critical box, titled "File Numeration Utility". Its text will be "Cannot open \"/dev/zero\" for reading: it is not a regular file". I prefer this to capping the read size, because a cap would still pull in junk from devices and FIFOs and would still block on a pipe.

In failureIsReportedAndNothingIsLost, a third failure case follows the missing-file ones. It loads /dev/zero and checks that the editor still holds "unsaved work". The box count goes from two to three. The per-box text check moves out of the loop, since the messages now differ. I pin the first message and the third, and the title and icon checks stay in the loop.